Verifying a password against the domain user file, and telling whether a user's IMAP access is switched off, should be account-level checks. Today the password check is private to the IMAP login code, so other code cannot reuse it. Both should be shared account checks.

Today the login code carries its own CheckUserFileAccount. It splits the name at "@", or failing that at "%". Without either, it takes the domain from FindDomainByAddress for the local address. It then looks the record up with FindUserRecord, rewrites pszUser to "user@domain" and compares the password with strcmp. None of that is IMAP-specific. It belongs beside FindUserRecord and ResolveMailDirectory, so I am declaring it in the accounts header as CheckUserFilePassword with the same signature and behaviour. CheckAccount then just calls it. I am not reworking the logic, only moving it. The header comment has to record that pszUser is rewritten in place even when the password turns out wrong.

Next to it I am declaring ImapAccessOff, which answers 1 when "$offimap4" in the user's mail directory can be opened for reading. It builds on ResolveMailDirectory, so it fits here too. Tests should pin down the split on "@" before "%", the fallback to the local address's domain, the rewritten name after both a match and a mismatch, and the marker check both with and without the file present.